The mapping from the import window's final message to the process exit status is hard to read and to review. Today it lives in a long switch with grouped fall-through cases, so checking which message yields which status, or adding a new message, means tracing case labels. Users who script around the importer depend on these exit codes. The wanted result is that the correspondence reads as a plain message-to-status list that can be checked at a glance, while every message keeps exactly the status it has now and unknown messages still yield no status.

Right now status_for_message switches on the message id. It returns kExitImported for kMsgImportDone and kExitImportErrors for kMsgImportErrors. kMsgTranscodingMissing and kMsgActivityParameters give kExitStopped. kMsgRebuildError gives kExitRebuildFailed and kMsgStatementsPortfolio gives kExitCompanyRefused. Five file-related messages fall through to kExitFileRefused, kMsgFileNotFound gives kExitFileNotFound, and anything else gives std::nullopt. The stacked fall-through labels are where mistakes hide: a misplaced label silently changes a script-visible exit code.

I'll replace the switch with a constexpr array of std::pair<std::int32_t, int>. Each message gets its own row, even when several rows share a status, so the table reads top to bottom with no fall-through. The function becomes a linear scan that returns the matching status, or std::nullopt when nothing matches. With twelve entries, a std::map or an unordered lookup would add cost and noise for no gain. The array needs <utility> for std::pair. I'll put it outside the anonymous namespace, next to the function. One thing the switch enforced that the table does not: the compiler rejected duplicate case labels. A duplicate row would now silently use the first match, so I'll keep each message listed once.

A test should pin every one of the twelve messages to its current status and check that an id outside the table still returns std::nullopt. That protects against a row being dropped or mistyped during the rewrite. Callers keep the same signature, so nothing else in the file should need to change.